The headless receiver formats every incoming message on the listener thread, and at high message rates the formatting is a bottleneck. For the plain display output, each message is first built into a QString by the pane's line builder and then converted to UTF-8. The JSON record is built from many small appends, and the timestamp is formatted from scratch on every record. What is wanted is for both outputs to produce exactly the same bytes as today, with less work per message and less locking per message, so that the receiver keeps up with bursts without dropping output.

Today `AppendDisplayRecord` asks `BuildDisplayLine` for a QString and then runs `AppendUtf8` over it. That means one allocation and two passes per message. `HeadlessOutput::put` uses the line the sink built, because `wantsLine` returns true when not in JSON mode. `AppendJsonRecord` makes about twenty `std::string` appends, and each one checks capacity. `appendIsoTime` formats year through milliseconds on every call, even though a stream's messages mostly share a second. `putDigits` writes into a temporary buffer and then copies it. Every message also takes `m_pendingMutex` on its own, and the TCP handler constructs a fresh `TIdSysLogMessage` each time.

For the display line I want UTF-8 written straight from the message, with the same bytes as before. So I turn the UTF-8 writer into a template over a mode: plain, JSON-escaped, and "shown". The shown mode writes controls other than tab as "#" followed by three octal digits, which is how the pane shows them. The companion SIMD helper `CopyShownAsciiUnits` handles the fast ASCII run.

The locale date prefix is cached per thread, keyed by `SecondKey` and by the current `LC_TIME` locale, because the locale can change at runtime. When `SecondKey` returns the minimum value it cannot be cached, so that case is always recomputed.

For JSON, I size one buffer up front: 256 bytes plus six per UTF-16 unit of every text field. Everything is then written at a cursor and trimmed once. Escaped content is usually the tail of the raw text, so when the content view lies inside the raw view and ends where raw ends, I escape the raw prefix and the content part separately. I then copy the content bytes later instead of escaping them twice. There is one trap: a surrogate pair that straddles the split would encode differently. I check for that and fall back to escaping both in full.

Because the copy comes from the same buffer, I keep offsets rather than pointers. The "text" key can sometimes reuse the escaped raw bytes, but only when every byte is identical and needs no escaping. I require the received length to equal both the escaped raw length and `raw.size()`, and the memcmp must match. Otherwise `AppendJsonStringLossless` still handles it.

The timestamp uses a per-call-site cached prefix up to the seconds, templated on a place index, so the UTC received time and the record timestamp don't thrash one cache. `putTwo` handles fields in 0..99, and `putDigits` handles anything outside that range. `putDigits` now counts digits first and writes them in place.

For batching, listener threads add to a thread-local batch bound to the sink, and end it at each batch end. `ThreadBatch` replaces the batch when the sink differs, which covers a new run. `HeadlessOutput` advertises `formatsBytes` and gains `format` and `putFormatted`. When nothing is pending, a whole batch goes straight to the writer. `wantsLine` becomes false, and `put` formats from the message itself. The TCP handler reuses a thread-local message record. I still need to check that `MessageSink::Batch` and `ContentView` exist with the behaviour I assume.

Tests should pin two things. First, that the display record equals `AppendUtf8(BuildDisplayLine(...))` byte for byte, across controls, tab, DEL, lone and paired surrogates, a trailing high surrogate, empty raw, and odd hostnames, for every combination of the timestamp and hostname flags. Second, that "text" is always the received bytes, even when they are ASCII of the same length as raw but differ, or contain a quote.